When the download output path given with -o is an existing directory, the tool should refuse before it talks to the logger. It should exit with status 3 and print "Cannot write <path>: Is a directory". That way nothing is sent to the device and no download is received only to be lost.

CheckOutputDirectory exists so that an unwritable output is caught before the logger is asked for anything. Today it only checks, with access and W_OK, that the parent of the absolute output path is writable. A path that is itself a directory usually has a writable parent, so it passes. The download then probably runs to the end and fails only when readings::SaveLinesFile tries to open the directory. That failure is likely some std::exception that the catch clauses in the run loop (logger-answer and ERangeError) do not handle.

I'll add a std::filesystem::is_directory check with an error_code at the top of CheckOutputDirectory. It throws TRunError with ExitFileOrPort and the EISDIR text from TSerialPort::GetErrorDesc. I prefer this to relying on the later write failing, because by then the download has already been received, which the function's own comment says must not happen. I'll also catch std::exception as a last resort and map it to ExitFileOrPort, so any leftover failure still ends in one line and the communication log is still written.

While I'm here, "No new readings" should be printed only when nothing was stored and the run ended cleanly, not after a failed run. The test should run download -o on the test directory and pin exit status 3 and the exact stderr line. The existing assertions in that test about logs not being created should still hold.